When the server accepts a connection but cannot start a thread to serve it (for example, because the system runs out of threads under load), the accept loop should not fail or leak the descriptor. The client should just see the connection closed, and the server should keep listening.

Today Server::Listen accepts a connection, reaps finished workers, and takes the lock. It then inserts fd into openFds before constructing a std::thread inside workers.push_back. If std::thread's constructor throws std::system_error, the exception leaves the loop, so Listen exits. The fd also stays in openFds with no thread to serve it and nobody to close it. Under heavy parallel load that means one failed spawn takes down the listener.

I want to wrap the thread creation and push_back in a try block. On std::system_error I close fd and continue, and I record fd in openFds only after the worker exists, so the set never names an orphan. Retrying the spawn or blocking until a thread frees up would stall the accept loop, so dropping the one connection is simpler. That needs the system_error header. A test should force a spawn failure and check that the fd is closed, is absent from openFds, and that later connections still get served. The benchmark's good count probably needs separating from curl's own failures too.